The motion-path database reactor mixes two roles. When we stop watching a database ourselves, the code runs the handler meant for the database's own "goodbye" notification, so any later change to that handler would also fire on a plain unwatch. The erase handler also re-sorts the list of swept named paths in place before searching it. Behaviour should stay exactly as it is, with the two paths kept separate and the swept-path result left untouched.

Right now `unwatch` removes the reactor from the database and then calls `goodbye(db)` to drop the pointer from `m_databases`. `goodbye` is the notification the database sends when it is going away. Calling it from our own code ties the bookkeeping to that callback. If `goodbye` ever does more (logging, cleanup only valid while a database is being torn down), or if it is overridden, `unwatch` would quietly pick that up. I'll move the `std::remove`/`erase` of `m_databases` into a private `forget` and have both `goodbye` and `unwatch` call it. The declaration goes in the header's private section next to `m_databases`.

In `objectErased`, the result of sweeping the named-path dictionary is sorted in place so `std::binary_search` can test the camera and target paths of each motion path. That works, but it mutates what `sweep` returned and depends on the sort coming before the lambda. I'd rather keep `removed` const and build a `std::set<PlDbObjectId>` from it, with the lambda capturing only that set. This relies on the same `operator<` on `PlDbObjectId` that `std::sort` already uses, so it adds no new requirement, and it needs `<set>`. The early return on an empty `removed` still skips opening the motion dictionary.

Tests should confirm three things. Erasing an entity removes the named paths that run along it and every motion path whose camera or target path was among them. Motion paths that touch neither path survive. Both `unwatch` and the `goodbye` notification leave `m_databases` without that database, and the other entries are not affected.